When the chart scales an axis automatically, the ends fall exactly on the extreme data values (for example -3 to 8, or 0 to 999). That gives awkward tick labels. Automatic axis ends should instead snap outward to round step boundaries, so the axes read cleanly.

Today an automatic axis takes its minimum and maximum straight from the data. In the TalvoChart tests, the bulk case reports leftMinimum of -3 and leftMaximum of 8. The one-by-one case reports bottomMaximum of 999. The ticks then land on odd values. What I want is the usual chart behaviour: pick a round step and widen each end outward to the nearest multiple of it. So -3..8 with a step of 2 becomes -4..8, and 0..999 becomes 0..1000. An end that already sits on a step stays put, as the 8 and 0 do. I round only outward, never inward, so no point is ever clipped.

The viewer test shows that a maximum of 17 becomes 20 with a step of 5, even when leftAxisAutomatic is false. So the rounding probably applies to the range computed from the included inputs, not just to the fully automatic mode. That needs a look when I change it. The tests should pin down the exact rounded ends, including the ends that are already round. The existing expectations for 999 and -3 have to be updated to match.